The simulated Andromeda can already be told to drop, truncate, stall or slow dumps, but it can't imitate two everyday failures. One is an instrument that is still writing its memory after storing a dump and silently loses the next one when dumps are sent too fast. The other is a flaky cable or overloaded MIDI setup that loses messages at random. The simulator should offer both faults through --sim-fault so the app's recovery can be exercised. The random losses should be repeatable from a seed.

Today ParseSimFault knows drop, wrong-opcode, short, foreign, stall, slow and ignore. Anything else is refused with an error listing those forms. I want two more. The first is busy:MS, a busy time after each stored dump. It reuses the existing millisecond parser, so it takes the same upper limit, and I think zero should be refused because a busy time of nothing means no fault. The second is lose:P[:SEED], a percentage from 0 to 100 that may have a fraction. The seed defaults to 1 so that runs stay deterministic. The percent parser needs its own form, since ParseNumber is integral. It must reject signs, trailing text and anything above 100. Both need fields on SimFaults, and the error message has to list the new forms.

In the simulator, a busy dump counts from its first byte, so the transfer time at the set rate is subtracted. Losses have to apply to incoming messages and to each reply. A lost reply should still leave its pause before the next one is sent. The settings test should pin down parsing. busy:120 gives 120 ms. lose:5 gives 5 with seed 1, and lose:0.5:42 gives both values. The test should also refuse bare busy, busy:0, bare lose, lose:101, lose:-1, a non-numeric seed and an extra field.